While the window is hidden, minimised or covered, the level meter always ticks every 250 ms, whatever the recording format. That tick also guards against a nearly full disk between status ticks. At high data rates a recording can write more than the disk reserve in 250 ms, so the guard can react too late. The hidden meter should tick often enough for the current format's data rate to stay well within the reserve.

Today, when nothing of the window is visible, Recheck sets the meter timer to the fixed kHiddenInterval of 250 ms and tells the capture library to go low power. The only reason the timer keeps running at all is the disk guard. A fixed interval ignores how fast the file grows. At 1,536,000 bytes per second, a quarter second is several times the reserve. I want the hidden interval to follow the data rate so that at most a quarter of the reserve is written between two ticks.

I will replace the constant with a static HiddenMeterInterval(bytesPerSecond). It computes kDiskReserveBytes / 4 * 1000 / bytesPerSecond, which is why status_texts.h has to be included, and clamps the result between 20 and 250 ms. A zero or negative rate falls back to 250. A huge rate such as 2^40 is only ever a divisor, so it cannot overflow, and 250 ms remains the slowest setting. The rate can change with the format, so ScreenPresence takes a std::function and reads it at each change of presence rather than capturing a number once. In main that callback is window.State().BytesPerSec. The header comment moves onto the new function.

Tests pin the arithmetic: 176400 gives 145, 8000 gives 250, 0 and -1 give 250, and 1536000 and 2^40 give 20. The existing hide and show test now expects 145 ms while hidden. The relaxed capture deliveries also have to stay inside the reserve. In the capture file I cap a relaxed fragment at 32768 bytes, rounded to whole frames.